When a file is moved to the trash by copying, the place recorded as its original location and the trash chosen for it come from resolving the path again after the file has been opened. If a folder along the path is renamed or swapped in between, the copied data and the recorded place can describe different files. The recorded place, and the mount whose trash serves the file, should always be those of the very file that was opened and copied.

Right now copyToTrash opens the path with a plain open using O_NOFOLLOW, unless the caller passes an already open descriptor. It then builds the original place from a second, separate resolution: canonicalFolder of the path's folder, joined with the name. That second lookup is independent of the descriptor. The recorded original place and the trash folder picked from it therefore rest on whatever the path names at that moment, not on the file being copied. The same applies when the caller hands in openFile, because its path is never checked against the descriptor.

I want to derive the original place from the descriptor itself, through trash::realPathOf(src), and take parent from that result, so the trash choice follows the same file. The old canonicalFolder join stays as a fallback for when realPathOf returns nothing. I am also opening the source through the shared helper that resolves the parent folder once and opens the name relative to it, as the other platform files now do. I return its error directly, and I keep the ELOOP-to-EINVAL mapping for a final symlink. Tests should pin three things: a path reached through a symlinked folder records the real folder; a symlink as the last component still gives EINVAL; and the fallback still yields a sensible place when realPathOf comes back empty.